Two UI source files in the trophex::ui namespace each keep a private copy of the same two helpers. One turns an engine std::string into a QString. The other turns a list of the engine's Latin-1 texts, such as unit names, ecoregion codes and target kinds, into a QStringList for a selector. The copies have different names in each file and can drift apart. The wanted outcome is one shared definition that every UI file uses the same way, with no change in what the selectors show.

In the main form's file there is a local qs that calls QString::fromStdString. There is also a template, unitList, that walks a range of const char* and appends QString::fromLatin1 of each entry. createInputGroups uses unitList to fill the area, length, concentration and alkalinity unit lists and the EcoregionCodes list. The other page's file has the same two functions, named qs and qsList. The duplication is the whole problem. Nothing behaves wrongly today, but there are two names for one job and two places to keep in step.

I am moving both helpers into the shared UI header, next to setTextOf and the menu helpers. There qs becomes inline and qsList stays a template, so including the header from several translation units does not break the one-definition rule. I am keeping the qsList name rather than unitList because the list is not only units: it also covers ecoregion codes and target kinds. I will drop both local copies. The local ones probably sit in anonymous namespaces, so I should check that no leftover local qs ends up ambiguous with the namespace one. The calls in createInputGroups switch to qsList. Every file that uses the helpers needs to include the header, and I still need to check that any other file with its own copy is found.

The conversion stays the same: fromStdString for UTF-8 engine text and fromLatin1 for the unit arrays. A test should check that each selector's items still match the engine arrays entry for entry, in the same order. It should include a non-ASCII Latin-1 unit name if one exists, so a mistaken switch to UTF-8 decoding would be caught.